The monitor's whole-GiB figure is wrong for very large drive sizes. Once a kibibyte count reaches 2^53, the figure can come out one GiB too high, because the count is rounded on its way to the division. The older space query can report counts up to 2^63 - 1 KiB, so the figure must be exact across that whole range and must never round up.

The monitor button should also change its caption and the timer in a fixed order. When stopping, no tick should follow a "stopped" caption. When starting, no tick should come before the caption.

The read-out test checks the total and free labels against pairs of a kibibyte count and its whole gibibytes. Every pair so far is small. The test comment names the failure: from 2^53 KiB upward, a double holds the count only rounded. Dividing that rounded count by 2^20 then lands above the true floor. So the GiB figure is probably computed in floating point today, perhaps through the truncating division helper. Take 2^53 + 2^20 - 1 KiB. The true floor is 2^33, but the count becomes 2^53 + 2^20 as a double, which gives 2^33 + 1. Likewise 2^54 - 1 rounds to 2^54 and yields 2^34 instead of 2^34 - 1.

Switching to long double would depend on the platform and only move the limit. The right fix is to compute whole gibibytes from the integer count, by shifting or dividing by 2^20, and to keep floating point out of that path entirely. Both kibibytes and gibibytes already travel as 64-bit integers in the test cases, so the test helpers should need no change.

The extreme case needs its own check. The older query returns a signed count, so INT64_MAX KiB is possible. For that count I want the label built directly from the size and the total's closing text, and it should equal the total read-out with 2^43 - 1 GiB. That needs the constant texts header in this test. I am also moving the handlers header to the top of the includes, so the test proves that header stands on its own.

For the button, the toggle test only compared the number of recorded calls before and after a click. That cannot tell which calls happened or in what order. I will clear the recorded calls and expect the exact sequence instead. When the timer is already running at 1000, a click from any other caption should produce only the caption change, and no timer call, so the timer keeps its phase. A new test clicks twice from the loaded state. Stopping must stop the timer first and then set the "start monitoring" caption. Starting must set the "stop monitoring" caption first and then start the timer at 1000. That way no tick lands while the caption already says stopped, or still says start. The handler code needs a look to make sure both paths follow this order.

One stale comment also needs fixing. The removable-media test says the hidden removable selector still lists what was there at creation. The drive-follow work now has that selector track the drives on each scan, even while the visible list is held open. The test's expectation that the selector ends up empty stays the same, but the comment should say the selector follows the drives.